The Artikel, Kunden and Vorgang screens, along with the line-item editor, each carry a private copy of the same logic. Each has its own save step, its own search-filter routine that shows a "nothing found" message, and its own handler that toggles the sort when a column title is clicked. These copies can drift apart, and a fix made in one screen does not reach the others. The Artikel screen's save, search and title-click sorting should behave exactly as they do now, with each behaviour living in one shared place that every master-data screen uses.

In the Artikel frame today, SaveArtikel posts tblArtikel when it is in edit mode, and before posting it replaces an IDUst of 0 with DefaultUstId. ApplyArtikelFilter builds an optional filter through MasterDataSearchFilter. When there is no filter it switches filtering off first and then clears the filter, so the list is read only once, and returns false. Otherwise it sets the filter, turns filtering on, shows "Es wurden keine Artikel gefunden." if the dataset is empty, and returns whether rows remain. dbgridArtikelTitleClick toggles the sort text through SortList::toggledText inside RunReportingErrors. The Kunden frame, the Vorgang frame and the line-item editor each contain almost the same code. Only the dataset, the message and the save-time fix-up differ.

I am moving each behaviour into one place. The save moves to a free SaveArtikel in MasterDataSave, next to SaveKunde, which keeps the Postanschrift regeneration. The member function then calls ::SaveArtikel(m_dm) and disables the controls as it does now. The filter logic becomes a generic ApplySearchFilter in datastore/SearchFilter that takes the dataset, the optional filter and the not-found text. Its only per-screen variation is the message, so a parameter covers it. Title-click sorting becomes a grid option, setSortOnTitleClick(true). I chose that over a shared helper slot because every grid already does the identical thing, and putting it in DbGrid removes the connect boilerplate altogether. The cost is that DbGrid has to handle error reporting itself the way RunReportingErrors did, and that still needs a look. The documents include probably goes away here because DefaultUstId now lives with the save code. I need to confirm nothing else in this file still uses it.

Edge cases I must keep: the order of switching off and then clearing when the search text produces no filter; the false return both for an empty search and for no hits, since callers probably rely on it; and the IDUst default applying only when the dataset is editing, so an idle dataset is never posted. The sort has to keep toggling direction on a repeated click of the same field. The Vorgang screen and the line-item editor share one cursor, and a title click on either must continue one sort. The header declaration of dbgridArtikelTitleClick has to go as well.

Tests should check that saving an edited Artikel with IDUst 0 stores DefaultUstId and that a non-zero value stays untouched. Filter tests should cover three cases: an empty search leaves the table unfiltered and returns false; a search with no match shows the given message and returns false; a match returns true. A grid test should show that clicking a title twice flips between ascending and descending.